The name list pads each file's stem to ten columns, but it works on raw file-name bytes. A name with non-ASCII characters is displayed wrongly and throws the column out of line. The list should show names the way the other screens already do, so the same file looks the same everywhere.

Today namelist calls kit::find_files on the pattern. It cuts each entry's name at the first '.', skips a stem that comes out empty (a name that is all type), and pads the stem to ten with spaces. That padding counts bytes. A UTF-8 name therefore gets too few spaces, and its raw bytes are never turned into what the screens display. The data entry list and the sx file list are moving to kit::list_folder, so I want this list on the same helper. I will request stems and take the ListedFile's shown text. That text is probably one byte per character, so resize(10, ' ') then pads to real columns. I am not keeping a local first-dot cut, because a second copy of the stem rule is how the lists would drift apart.

Before relying on list_folder, I need to check a few things. Its stems option should drop names that are all type, as the skip here did. I also need to know whether it cuts at the first or the last dot, since a name like "a.b.dch" could change. And I need to see whether it removes duplicate stems, since the data entry caller used to do that itself. The include has to switch from dirsearch.h to folderlist.h. A test should pin down three things: a non-ASCII stem is padded to ten displayed columns, a dot-only name never appears, and a plain name comes out as its stem padded with spaces.